A live session in the interactive program cannot be captured today, so a run with a surprising result cannot be replayed or checked afterwards. The shell should be able to record a session: the commands applied on each frame, plus a final digest of the state it ended in. Recording stays off unless asked for.

The Shell struct holds the platform, the scene calls, the one World, ShellState and the KeyTable. It has nowhere to put a recording and no count of frames drawn. Key handling changes World fields directly, one key at a time. I am moving applyKeyCommands onto a CommandSet, which goes through applyWorldCommands. Then the shell needs three things: a RecordingWriter pointer, null by default so nothing is written unless a caller sets it; framesDrawn, so each pass is stamped with its frame; and the StepReport of the last frame drawn, so the end line can carry a digest like the trace tool's.

For the report to reach the shell, SceneCalls::stepWorld has to return a StepReport. The new fields are why the shell header now includes the physics step and recording headers. The main loop still needs to be checked: it must count frames, keep lastStep, and write the end line on exit, including on failure. Tests should build the shell without recording and check nothing changes. With a writer, they should check the "torvel-room-recording 1" header, the per-frame command lines, and an end line.